This header still includes its interfaces from the old `common/` location and its comment points readers to `common/ostrel.h`. The shared headers have moved: `ostrel.h` now lives under `ostrel/`, and the comm interfaces and signal headers under `varnak/`. Update the includes and the comment so the header compiles and the reference leads readers to the right file.

The header pulls in `common/comminterfaces.h` and `common/signal.h`. Its top comment also sends readers to `common/ostrel.h` for the diagnostics framework where communication failures are recorded. Those headers now sit under `varnak/` and `ostrel/`. Any translation unit that includes this header probably fails to build once the old paths are gone. I only update the two include paths to their `varnak/` equivalents and fix the comment's path. Nothing else changes: the wire format notes, the standard library includes and everything below stay as they are.

I won't keep forwarding headers at the old `common/` paths. That would leave two names for the same file. Other headers and source files that still use `common/` paths probably need the same update, so I'll search the project for them, and the include directories in the build setup may need a look too. The real test is a clean build of everything that includes this header.